The readability check reports texts and symbols as hard to read when people read them fine. Small symbols with anti-aliased edges fail because the edge pixels count as half-faded colour. A text's own halo counts as part of the ground, so the halo meant to set the text apart drags its score down. White on black also comes out a hair under 21. The check should compare a text's own colour with what lies behind it, and give a halo the benefit it is drawn for. It also runs on every redraw, so it must stay cheap. Each shortfall should read as one translatable line giving the colour's readable name, the screen, the contrast and the value needed.

Today `LayerContrast` collects the layers under the text that reach into it, scans the text's half-opaque runs and walks every pixel in each run. At each pixel it composes the ground by looping over the active layers with a branch per alpha case. It then blends the text pixel over that ground and compares the luminance of the blended result with the ground. A pixel at alpha 0x90 is therefore measured as a colour partway to the ground, so its ratio is low. On a small symbol where every other pixel is such an edge, the 90 % rule fails for a symbol that reads well. The same applies to a glow: a Media_text_background layer under Media_text composes into the ground like any other layer, so the halo lowers the score it exists to raise.

I want the text side to be the layer's own colour, its RGB as where it covers fully, with the alpha ignored. The ground should be the pixel composed without the layer. For the halo I add `HaloElement`, which maps 3 to 4 and 6 to 7. It only counts when that layer lies directly under the text and overlaps it. In that case I compose the ground up to the layer below the halo, make a copy, draw the halo over the copy, and take the better of the two ratios per pixel. Simply dropping halo layers would be wrong, because a halo can improve contrast on its own. Taking one whole-layer choice would let the halo win where it does not reach, so the per-pixel maximum is the honest choice. A glow with element -1 keeps counting as ground.

Cost matters because this runs every redraw, and most runs are only a pixel or two long. I store the half-opaque pixels as a flat column list with row starts, a `HalfOpaquePixels` kept by the stack in place of runs. Each step then becomes one long loop. `Gather` copies a layer at the covered pixels. `DrawOver` finds the layer's rows with `lower_bound`, trims columns, copies the pixels if the layer is opaque, and otherwise blends through `BlendSpan`. That blend does two pixels in 16-bit lanes: s·a + d·(255−a) fits in 16 bits, and the shift-based divide should match Bitmap32's truncating divide for every alpha including 0 and 255, so no per-pixel branch is needed. If the front layer of `below` is opaque and covers the whole text, I gather from it instead of filling with `view.fill`.

For luminance I fold 20 into per-channel tables so the ratio becomes (a+1)/(b+1). I set `blue[255]` so that white sums to exactly 20 in float, which makes white on black exactly 21. `RelativeLuminance` divides by 20 again. `LuminancesOf` looks a value up once per run of equal colours. A `oneColour` flag from the scan lets the text side become a single fill.

Edge cases I need to handle: a text hanging off the screen, which I clip once into a thread_local copy; zero covered pixels, which returns `kMaxContrast`; a halo that does not overlap the text; and thread_local buffers that resize only when they grow. `NinetyPercentReach` now works on a raw span, so I can reuse the luminance buffer for the ratios. The stack's run scan becomes `HalfOpaquePixelsOf` and `ScreenLayerView::runs` becomes `pixels`. I also add `ShortfallMessage` and `ShortfallText`, one translatable source per screen (portrait, landscape, search) with the name as %1. The name comes from `ReadableElementName`, which needs the element_names include.

Tests should pin down several cases. White at alpha 128 over black must give 21, not the half-grey ratio. A non-halo glow must still lower contrast below 2. Edged symbols, such as black mode symbols on flat orange, must pass. Media_text over its own halo must take the better ratio. A halo must count only when it is directly under the text.